Each "back to main" pushes a new home screen on top of the old ones, so the navigation stack keeps growing. Covered screens should be dropped and destroyed, but only once nothing still refers to them. A late scan result, a slow request or an open alert may still call into a covered screen.

The navigation controller is gaining a way to take the screens beneath a new home screen off the stack. It holds them in a released list and destroys them in a later main-queue sweep. The sweep waits until the main queue is empty, the worker pool is idle and no alert is presented. On the Qt side, though, FrontEnd keeps a ScreenView page for each screen as a direct child of the window's content area. A page left behind to be deleted later would outlive its screen and could touch a destroyed ViewController.

So FrontEnd registers a release hook with NavigationController in its constructor. The hook deletes every direct-child ScreenView whose screen() is the screen being released. The destructor clears the hook first, before the other teardown, so nothing calls into a dead FrontEnd. I use a hook rather than having the controller know about Qt, which keeps the platform layer free of widgets. The tests should check the release count stays at 2 while a scan, a slow check or an alert is pending, and drops to 0 after.